Our chat service answers each request on the thread that handles the connection. Some answers will need to wait, for example on another service, and today such a wait would stall every other client served by that thread. I want answers to be able to run on dedicated threads, with the number set through the service limits. Clients must get the same replies either way, and stopping the service must still shut it down cleanly.

Right now ChatService answers each POST to /ajax.php on the thread serving the connection. A slow answer therefore blocks that thread, and anything waiting on it waits too. I want a count of answer threads in ServiceLimits, which I'll call answerThreads. When it is zero the current inline behaviour stays. When it is nonzero, answers are handed to a small pool, and the result goes back to the connection once it is ready. I'm choosing a fixed pool over a thread per request because the limits struct already bounds resources, and a count set there keeps this bounded too.

The hard part is Stop. Serve has to return even while answers are still queued or running, and the pool's threads have to be joined. A finished answer must not be written to a connection that has already been torn down. Whatever shutdown path Serve uses now probably needs to drain or cancel the pool, and I still need to check how connections are owned so a late reply can't touch freed state.

The test should run the same workload with 0 and with 3 answer threads. It starts Serve on a thread and fires 40 concurrent raw POSTs with Connection: close, each sending an arithmetic prompt like "i*2". Then it joins the clients, calls Stop, and joins Serve, expecting it to return true. Each decoded reply body must be one of PossibleReplies for its prompt, so a lost or crossed reply fails and names the client and the thread count.